The `recover` command handles only record categories such as calls, contacts, messages, safari and voice memos. Photos, videos and the attachment categories (notes, message, WhatsApp files) can be analysed, but `recover` cannot copy their files out. For these categories the analysis produces top groups, such as albums or file groups, and each holds day groups of files. Users need a way to pick one of those top groups, the same way `analyse` numbers them, and copy its files. The existing `--deleted-only` and `--search` filters should still apply. An out-of-range group should be rejected with a clear message.

Today RunRecover runs AnalyseBackup and passes the flat analysis.list through readers::FilterRecords, using the deleted-only flag and the search text. It ticks each surviving record and hands the selection to exporting::RunRecovery. For media categories that list does not contain records. It contains top groups (FriendItem), whose items are day groups, and the actual files sit in one of each day's subLists. Filtering the tops as if they were records would tick the wrong things, and RunRecovery has no media branch, so nothing would be copied.

The exporter now takes an optional topGroup. For photos and videos it casts that group to the photo album type, and for the attachment categories it casts it to the attachment group type. It copies the ticked records of the sub-list the group shows, out of the day groups in the selection. It also gains TickedDayGroups, which collects the day groups of a top that hold at least one ticked record. On my side I add a `--group` option to RecoverOptions and the subcommand. When IsMediaCategory(category) is true, I pick analysis.list[group] and dynamic_cast it to FriendItem. I then tick its files through TickMediaFiles, which applies the deleted-only and search filters, and it probably lives in the media helper header, which I include. If anything was ticked, the selection becomes TickedDayGroups(*top). I also pass top through to RunRecovery, and the non-media categories keep their old path unchanged.

I could instead flatten all files and route them through FilterRecords. That would bypass the day-group structure the exporter expects, and it would lose the album the user browsed. Choosing a top group mirrors what a user does in the record browser and what `analyse` lists. Group 0 is the "all" group in the help text, though the default value of group still needs a look.

For edge cases: a negative or too-large group with a non-empty list prints "--group is 0-N here" and returns kExitUsage. With an empty list there is no usage error, top stays null, and the command falls through to "nothing to recover" with kExitDone. If the cast fails, or no file matches the filters, the selection stays empty and the same message applies. The subcommand description now mentions copying media files.

Tests should check that analysis of photos, videos and attachments yields the expected number of tops in every backup form, and that the backup folder is left untouched. They should also check that recovery copies exactly the ticked files of the shown group and nothing else. The category test should now treat WhatsApp files as built and WeChat attachments as not built.